When the meter device stops answering, metering behaves as if nothing were wrong. Every tick reports success to the energy-update callback. The last stored currents keep being integrated forever, so energy accrues for a device that is gone. Resetting the energies does not restart the interval, so the first tick after a reset adds energy from before it. Also, `pic24_stop_metering` and `pic24_close` can return while a worker is still running. That worker may later call the callback with a context the caller has already freed. Failures should be reported, held currents should expire, resets should restart the interval, and stop and close should finish only after a running worker is done.

Today `metering_worker` calls `measure_currents` and integrates whatever amplitudes come back. When the start or fetch command is refused, or the device is closed, `measure_currents` sets the last error and returns the stored values untouched. The hold counters do not advance. Nothing tells the worker the measurement failed, so the callback gets 0. The existing sampling test even asserts that a failed start or fetch keeps both the amplitudes and `amplitude_hold` unchanged. The result is that a dead device looks healthy and its last currents are integrated for as long as metering runs.

I want a failed measurement to count the same way as a fit that found no grid sine, on every phase. The stored values are held, and once the hold runs out they read 0. The 12th failure in a row still holds and the 13th reads 0. For the worker to know about the failure, `measure_currents` gets a status out-parameter. The worker passes a local status in and reports the failure through the callback. Reporting failure does not have to mean adding no energy at once. The hold already expresses "briefly trust the last reading", so integration keeps running while the values are held, and after that they are zero. The existing five-second tick test at 230 V therefore now expects one failure instead of none.

`reset_energies` zeroes the counters but leaves `last_integration_time` alone, so the next worker multiplies by the whole span since the previous tick. I will read the clock into `last_integration_time` under `metering_mutex` in the reset itself. That way the interval restarts at the same moment the counters are cleared, and a worker that takes the lock afterwards integrates only the time since the reset. For this, `read_clock` has to be declared before `reset_energies`.

Stop and close must wait for running workers. `workers_running` is already an atomic count. I could poll it in a sleep loop, but a condition variable is cleaner. I will add `workers_mutex` and `workers_finished`, and route every worker exit through one function that decrements the count under that mutex and notifies. That includes the early return when `pthread_mutex_lock` fails. Stop and close then wait until the count reaches zero. The catch is that the callback and the measurement gate run on the worker thread, and either may call stop or close, which would make a worker wait for itself. A thread_local flag set at the top of the worker lets the wait return at once there. I still need to check that stop and close actually call the wait on every path.

There are some edge cases. Overlapping workers must still integrate consecutive intervals, and the mutex-protected time update keeps that true. A gate that calls stop and a callback that calls close, both in the same worker, must finish without deadlock. They must also leave the device closed and no timer armed.

The tests should pin down several things. Across a refused start, a refused fetch and a closed device, 15 ticks must give 15 failures, exactly 12 ticks' worth of energy on each phase, and zeroed stored amplitudes. After a reset following a minute on the fake clock, one five-second tick must add only five seconds of energy. For the stop/close race, I will wrap the platform's `sleep_us` so the 20 ms wait between burst and fetch blocks until the test releases it. The test then checks that stop or close returned only after exactly one successful callback, and that nothing touches the freed context afterwards. The no-deadlock test covers calls made from the gate and from the callback.